The JSON renderings of a parameter-memory word (raw, signed integer and float views) and of a single EQ band record (index, EQ name and set, band, type, gain, frequency, Q, raw hex) are private helpers of the mode-file export. Other code that wants to report these same values, such as listings of settings or their differences, cannot reuse them. It would have to copy the logic, and the copies could drift from the export. These two renderings should be callable from elsewhere in the project, and the mode-file export's output must stay exactly as it is.

Today `pcWordJson` and `bandRecordJson` sit at the top of the anonymous namespace, next to `roomJson`, so nothing outside this translation unit can reach them. `pcWordJson` turns a 32-bit word into an object with `raw`, `int` and `float` (the float via `std::bit_cast` and `jsonFloat`). `bandRecordJson` copies a packed band out of `mem.boxImage` at `record * kBandRecordSize` and unpacks it. It labels the band through `bandLabel` and emits `eq_set` as null when the label's `eqSet` is negative. The goal is for other code to share these exact shapes rather than reimplement them.

Copying the helpers elsewhere is the obvious alternative, and I reject it because the two copies would diverge in field names or float formatting. I move the two definitions, unchanged, out of the anonymous namespace to just after it closes, ahead of `modeFileToJson`. That gives them external linkage. The helpers they rely on (`jsonFloat`, `toHex`, `bandLabel`, `UnpackBandRecord`) stay where they are and are declared earlier in the file, so the bodies still compile. One thing needs a look. Any function left inside the anonymous namespace that calls either helper would now come before the definition. It needs a declaration in view, which is probably the public header I have to add or extend with these two signatures anyway. I also need to check that no other file already defines a namespace-scope function with the same name and signature, since that would now clash at link time.

Behaviour should not change at all. A test should confirm that `modeFileToJson` output is identical before and after the move. It should also call `bandRecordJson` directly on a record whose label has a negative `eqSet` to pin `eq_set` as null, and on one with a real set. Finally, `pcWordJson` on a word such as the bit pattern of 1.0f should check that `raw`, `int` and `float` agree.